In "Save results as…", if I type a name without ".txt", the program adds ".txt" before writing. The check that keeps outputs from overwriting the sample file looks at the name as typed, not at the file that gets written. So if the sample is "sites.txt" and I type "sites", my sample data is silently replaced by the results text. Every save command should refuse any file it would actually write that is the sample file, show the usual "cannot replace the sample file" message, and ask for another name.

Today `saveOutput` loops on the save dialog. It compares the chosen name's absolute path with the sample's, and only then calls a `write` callback that returns a clash message or an empty string. The guard therefore sees the raw name from the dialog. The callbacks are free to turn that name into other files. `saveResultsAs` appends ".txt" when it is missing, so "sites" becomes "sites.txt" after the check has already passed. `saveIntervals` writes a second file, the regressions table from `regressionsPathBeside`. It guards that file itself with a hand-written comparison and returns its own message string. That is the only reason `write` returns a QString at all. So one command repeats the guard and another has no guard for the file it really writes.

The cause is that the code that decides which files a name produces is mixed into the code that writes them. My fix is to split the single callback in two. `pathsOf` maps the chosen name to the full list of files it will write. `write` takes that list and writes it. `saveOutput` checks every path in the list against the sample with `std::any_of`, shows one message, and loops. After that, `write` can no longer report a clash, so it returns void and any failure comes back as an exception, which the existing catch already turns into "Please choose another folder." The header declaration must change to match.

Another option is to add the ".txt" step to the guard inside `saveResultsAs`, the way `saveIntervals` does its check. That would make a third copy of the comparison and leave the next command that derives a path open to the same mistake. Making `saveOutput` own the full path list keeps the rule in one place, and the writers just use `paths[0]` and `paths[1]`.

Some details need care. I compute the sample's absolute path once, before the loop, instead of on every pass. The message now prints that absolute path, not `shownRun_->path` as it was stored, which is probably clearer anyway. The ".txt" test stays case-insensitive, so "sites.TXT" is left alone and is compared as typed; on a case-sensitive file system that is a different file. Both interval files are checked by the same rule, so the separate "regressions' table would replace" wording goes away and the generic message covers it. The CSV-or-TSV choice in `saveIntervals` still keys off the samples path, so both tables keep the same format. `exportTable` just returns the chosen name as a one-item list.

Edge cases still behave as before. An empty choice still returns false. A refusal or a write error still brings the dialog back rather than giving up. The check happens before anything is written, so a clash on the second interval path leaves nothing written. Under the old code the clash was also found before writing, so that part is unchanged, but now it is structural rather than relying on the order inside the callback.

In the test, `SaveResultsElsewhere` should first answer the dialog with the sample's stem, "sites", and then with "again.txt". It should then check three things: "again.txt" holds the results text, "sites.txt" still holds the original sample text, and the collected messages contain "cannot replace the sample file". It should clear the messages first so that earlier steps in the test cannot satisfy that check. The existing interval and export tests probably already cover the refactored callbacks, but they are worth running to confirm the sample clash in `saveIntervals` is still refused.